In the Loan Buster calculator, the figure boxes in a column can end up drawn at different sizes. Some figures may also be drawn smaller than reading size. Each column of figures should be drawn at one size, wide enough that its widest figure shows whole. A column of figures that looks uneven or shrunken is hard to read and compare.

Right now the frmLoanBuster constructor builds its numeric edits (numPrinAmount, numPeriod, numIntRate, numXtraPay) and buttons, sets the tab order, and stops there. Nothing sizes the figures as a column, so each box presumably handles its own value alone. The same gap exists in the other calculator windows. The catalogue test of figures drawn whole is gaining a check that every shown column is drawn whole at one size. This window has to satisfy that check.

I'll include the shared figure-column header and call LayOutFigureColumns(this) as the last step of the constructor, after the geometry and tab order are set. The layout then sees the final boxes. This matches what the offshore, nominal/effective and unit trust windows do. That beats hand-widening boxes in twips, which is what the real rate of return window needed for its amount boxes. Loan Buster probably needs no setShownRange calls, because its boxes show their normal ranges. That still needs a look if any result can show a wider figure than its range allows. The catalogue test should pin the result for this window by name.